The dispatched kernel levels can check that text is valid UTF-8 and find its ASCII prefix. They cannot say how many code points a buffer holds or how wide its widest sequence is. A caller turning valid UTF-8 into code points needs both numbers to size its output and pick a representation, so today it has to walk the bytes one at a time. I want every level, including AVX2 and AVX-512, to provide a fast count. It should return the number of continuation bytes and the largest byte for any input, valid or not, and agree exactly with the scalar level.

This file already provides AVX2 versions of find_byte, classify_markup, is_valid_utf8 and ascii_prefix, all inside an anonymous namespace, and puts them in kTable. The table is gaining a slot for the counts, so this level needs its own kernel. It must match the scalar definition: a byte counts as a continuation when its top two bits are 10, and the largest byte is the unsigned maximum. AVX2 has no unsigned byte compare. But 0x80 through 0xBF, read as signed, are exactly the values below 0xC0, which is -64. So _mm256_cmpgt_epi8(below, block) marks them, and AVX2 has cmpgt but no cmplt. A match is -1, so subtracting it adds one to the lane's counter. The largest byte needs no trick, because _mm256_max_epu8 is unsigned.

A byte lane holds at most 255. So I limit the inner loop to 255 vectors, then fold the counters with _mm256_sad_epu8 against zero. I add the two 128-bit halves and take both 64-bit parts into a size_t. The 32-lane maximum is reduced by folding the high half onto the low and shifting by 8, 4, 2 and 1 bytes. The scalar count handles the tail. When the input is shorter than one vector, the loop never runs: the vector maximum stays at zero, and the scalar result alone decides both fields.

The AVX-512 table already borrows avx2::is_valid_utf8. It should reuse this kernel too instead of having its own. Since the kernel sits in the anonymous namespace, I add count_utf8_avx2 outside it as a named forwarder. Its declaration probably belongs in the shared kernel header; that still needs a look. The tests should compare every level with scalar over short and long random texts, both valid and invalid. They should cover stray 0xFF bytes and placement against either guard. They also need one run of 0x80 bytes longer than 255 vectors of 64 bytes, so a lane's counter must be folded before it would overflow.